When a holed L-shaped piece is placed over a slab defect, any second defect on the slab has to count against the whole bounding box today, even when it sits in the L's notch, where there is no stone. That throws away good places. A defect in the notch should not block the placement, while one under either band of the L still must. Shapes with a notch then get the same defect handling as plain rectangles, and slab that really can be used is not wasted.

bestOverDefect places a holed single so that a slab defect lands inside one of its holes. Then it checks that every other defect on the slab either falls in a hole or lies clear of the part. For an L, that clear-of-the-part check probably treats the member as its full w by h box, so a defect in the cut-away corner still bars the place. The member already carries shape, notchW and notchH, so the fix belongs in the overlap test: for an L, work out the notch rectangle at the bottom right from the placed rect and the rotation, and leave out defects that lie wholly inside it. I still need to check how rotation moves the notch, and whether a defect that straddles the notch edge should still count. I think it should, and also with the kerf taken into account.

To test it I build a fixture: an L 200 by 100 with an 80 by 40 notch and one 10 by 10 hole at (20, 20). A defect at (45, 45) inside the hole, with center anchoring, puts the L at (21, 21) unrotated, so the notch spans x 141 to 221 and y 81 to 121.

One table-driven test holds this fixed and varies a second defect. At (170, 100) it sits in the notch, and the place must be found with the expected box and no rotation. At (100, 100) it sits under the lower band, and at (170, 60) under the upper band above the notch. In both of those cases nothing may be returned. Having both band cases pins down the notch's edges from two sides.